Today the report's table model holds only the rows' display text. It cannot reopen a point in the main window, recalculate it, or save it as a project, because the point's inputs are lost. The report should keep each point's inputs alongside its row. Those inputs must follow the row when it is moved, and should still be there if a deleted row is brought back.

The model now keeps only ReportRows and republishes them to the views. The report form needs to reopen a point, replace it, recalculate points and write a project, and all of that requires each point's serialized record (PointRecord.h text). I could store the record inside ReportRow or keep a vector parallel to rows_. Either one would have to be kept in step through every move, delete and reload. A point's name in column 0 is unique within a report, so I key a map by name instead. The record then goes wherever the row goes, and a deleted row that comes back finds its record again. That map is cleared only when the report is replaced.

Edge cases: an empty name must give no record, which covers empty rows. RecordsOfRows returns one entry per row, empty where there is none, and returns early when the map is empty. The form has to call ClearRecords whenever a report or project replaces the rows. Tests should check that a moved row keeps its record, that a deleted-then-restored row recovers it, and that unnamed rows give nothing.